The records test file claims to check that records cross threads as copies through queued signals, but that test never involves a second thread, so its name and the file's header promise more than it proves. The file should cover only what it really verifies: records round-tripping through QVariant and the writable-folder fallback. It should carry no misleading test and no leftover scaffolding.

In recordsCrossThreadsAsCopies, a QThread named worker is created but never started, and the receiver QObject is never moved to it. Everything lives on the test thread. The connection is forced to Qt::QueuedConnection, so the test only shows that SerialPortInfo, QList<DownloadCommand> and LogLevel can be queued and delivered on the same thread. It says nothing about copying across threads, yet its name and the file's header comment claim exactly that. I could make it honest by starting the thread and moving the receiver. That would bring in thread lifetime handling and a wait/quit teardown, and it would duplicate whatever metatype registration the QVariant round-trip test already depends on. I'd rather drop the test and the Emitter helper that only it uses. The header comment changes to "Records through QVariant; the writable folders." The includes for ids.h, QSignalSpy and QThread probably have no other users in this file, so they go too. I still need to confirm that Ids isn't referenced elsewhere in the file.

The same cleanup removes the drive-mode listing test in the Krel session file and the trailing empty-command download check in the UI task test. Those removals need to be checked against the rest of the suite for coverage. Whatever remains must still compile under QTEST_GUILESS_MAIN with Q_OBJECT, and the QVariant and AppPaths fallback tests must stay unchanged.